The game window on Windows has no icon of its own. The title bar, taskbar and Alt+Tab all show the generic system icon, even though the program ships with an icon. The window should show the game's icon, at both large and small sizes.

The window class is registered once per process in the Win32Window constructor. Today it fills in the window procedure, the instance, the hand cursor, a black background brush and the class name, but leaves hIcon and hIconSm empty. Windows therefore falls back to the default application icon. The executable probably carries the game's icon as resource 1, which the artgen tool now draws into the icons directory. So the fix is to load that resource into the class.

For hIcon, LoadIconW with the resource ID is enough. For hIconSm I use LoadImageW with the SM_CXSMICON and SM_CYSMICON metrics, so Windows picks the right small frame instead of shrinking the large one. If a build has no resource 1, both calls return null and the class behaves as it does now, which is acceptable. The icon then needs to be checked by eye in the title bar and the taskbar.